When the start-up timer's OFF time shuts the gateway down and the computer restart is then cancelled or refused, the next ON time brings back the main window of the dead gateway. The program should instead start over with a freshly built gateway and windows.

Today OpenMainWindow always calls main_->showMaximized(), even when gw_->ShutDown() is true. That happens after the timed stop has run the shutdown sequence and the restart request was dismissed. The gateway's start-up sequence runs only once, when the main window loads, so the operator gets windows over a gateway that no longer works. I could try to revive that gateway in place, but its start-up is one-shot, so rebuilding everything is cleaner. OperatorWindows only records that a new start is wanted: it sets a reopen_ flag, marks itself finished, hides the start-up window and emits finished. It exposes this through a const ReopenRequested() accessor in the header.

The runner then has to loop, building a new gateway and windows for each pass. A signal-driven quit must not trigger a reopen, so it needs tracking. setQuitOnLastWindowClosed(false) should be set once, outside the loop. A test should use ON 07:00 and OFF 19:00. At 19:30 it dismisses the restart message, then checks that no restart was requested and the program has not finished. At 07:00:30 it checks that the program has finished and ReopenRequested() is true.